The VCam test file does not follow the project's formatting conventions. The header under test is not the first include, and one lambda that decodes 32-bit fields from the caps bytes runs past the line-length limit. It should be brought in line with the formatter so style checks pass and later changes stay clean.

Right now the VCam test includes gtest and cstring first. The vcam.h header it exercises comes later, in the same block as the test helpers. The convention elsewhere is that a test's own subject header comes first, followed by a blank line, then system headers, then the rest. That order also checks that vcam.h compiles on its own. The other problem is the i32 lambda in StreamConfigReportsTheFixedCapabilitiesAndReplacesTheFormat. It sits on one long line that goes over the column limit.

I will move the vcam.h include to the top on its own and break the lambda body onto separate lines. Its expression stays exactly the same, so the little-endian decoding and the expected values at offsets 20 and 28 do not change. This is purely a layout change, so no new test is needed. The existing suite should still build and pass. The sibling test files for the microphone, mux stream and ASF writer probably need the same include reordering, so I will reformat them together to keep things consistent.